Today the program decodes its bundled PNG pictures (the welcome and finish banners and the folder icon) by going through the system's imaging component. That means COM has to be set up wherever a picture is loaded, including in the tests. We want the program to decode these pictures itself. It must still get exactly the same pixels, down to the byte, as the system decoder produces after converting to premultiplied blue-green-red-alpha. The art tests should drop their dependence on COM, and there should be a check that proves the two decoders agree on every shipped picture.

In the art tests, `decodeArt` reads a file from the product directory and passes the bytes to `ui::DecodePng` from `ui/Picture.h`. That decoder probably sits on the system's imaging component, so `PicturesAreDrawnForTwiceTheDesignSize` opens a `ui::ComInit` before its loop. `BannersMadeSmallerLookLikeTheirDrawingFor96Dpi` opens one too, even though it only reads `.bmp` files through `bitmapPixels`. That one was probably there out of caution and is probably not needed. I'm moving the program onto its own PNG decoder in the common library, `karvelo::decodePng`. I want the tests to use that decoder and stop needing COM for it.

The new decoder takes a `std::uint8_t` pointer and a size, and `fileBytes` returns a `std::vector<char>`. So `decodeArt` needs a `reinterpret_cast` on the data pointer. It keeps returning `karvelo::Pixels`, so the dimension and corner checks in the existing test stay as they are. Once it no longer goes through `ui/Picture.h`, I can drop that include and delete the `ComInit` in both existing tests.

Swapping decoders is only acceptable if nothing visible changes, and the checks we already have are too coarse to prove that. They look at sizes and at corner pixels. So I'm keeping the system decoder in the test as a reference. A helper, `systemDecode`, creates the WIC imaging factory, wraps the file bytes in a memory stream, takes frame 0 and converts it to `GUID_WICPixelFormat32bppPBGRA` with no dithering. It then copies the pixels out with a stride of width times 4 into a `karvelo::Pixels`. `ComPtr` from `wrl/client.h` handles the releases. Each step up to reading the size is chained through `FAILED`, and if any of them fails the helper calls `ADD_FAILURE` naming the file and returns an empty `Pixels`. That way the comparison fails cleanly instead of reading null pointers. This new test is now the only place that needs COM, so it gets the single `ComInit`.

The comparison runs over `banner_welcome.png`, `banner_finish.png` and `folder.png`. It checks width and height separately, then whole byte vectors. I'm using `EXPECT_TRUE(ours.bytes == system.bytes)` rather than `EXPECT_EQ` so a mismatch doesn't dump hundreds of thousands of bytes into the log. `SCOPED_TRACE` still says which file failed.

The hard part is matching exactly. The reference output is premultiplied, so wherever a pixel is partly transparent my decoder has to multiply colour by alpha and round the same way the system does. The folder icon's corners, which the existing test expects to be white, and any anti-aliased edges are where an off-by-one would show up. Fully opaque banners only test the filtering and byte order. It matters that the test compares every byte, not a tolerance. The claim is "pixel for pixel as the system would", and a tolerance would hide rounding drift. If the shipped files only use some PNG colour types or filters, the test covers only those. Other inputs would need their own cases.

Besides this test file, the test target probably now needs to link `windowscodecs` for `CLSID_WICImagingFactory`, and the common library has to be in its link. Whether `ui::DecodePng` and its own COM setup can go away from the program's picture loading still needs a look in the UI code. After this change the art tests depend only on the common decoder, plus the imaging component for the comparison test.